The order entry form fills its approval-status dropdown from its own hard-coded list of status names. Other order screens probably need the same list, and separate copies can drift apart. The list of approval statuses should be defined once and shared, so every screen offers the same choices in the same order.

Right now frmOrderEntry::Form_Load loops over a literal array of C strings. The entries are "Pending", "Approved", "Ship Hold", "Production Hold", "Held", "Rejected", "AmpTab" and "EDI". Each one goes into cmbAppStatus through QString::fromLatin1, and then the form defaults the combo to "Pending". Any other screen that filters or edits approval status, such as an order navigator, would need its own copy of that array. I plan to expose the list from the orders navigator module, orders::AppStatusEntries(), returning QStrings, and have this form iterate it. The default stays "Pending", so that entry has to remain in the shared list.

I am not building the list from a database query. The values are fixed application states, not table data. This mirrors the sibling cleanup where the customer combos now come from CustomerList instead of repeated SELECTs. A test should check that AppStatusEntries returns exactly these eight names in this order. It should also check that the combo still offers them and still opens on "Pending".